Some parts have a body of two greys, for example a lighter band along the ends or round the rim. When the operator's fixed threshold falls between the body's own two greys, the lighter band lands on the ground's side. Recognition then either fails or returns an outline that shifts whenever the level is changed.

Such parts should be measured from their true outer edge, using the automatic level between the part and the ground. The operator's level must still come first. The change must stay narrow, so that parts that work today are not disturbed and a wrongly set colour reversal is not rescued into a wrong answer.

Today `RecognizeSpecialPart` tries the operator's fixed level first (`threshold`), in the split and smoothed looks. There is also an existing branch inside the failure block that falls back to the automatic level (`lookAt(kSplit, 0, …)` then `kSmoothed`) when the square's border is read as lying on the part's side. After that come the body-measure looks: chip turn, lead rows beside the body, and the SOT with its nozzle ring. All of these take their level as `dark == invert ? threshold : 0`, so on the operator's side they only ever use the operator's level. A two-grey body whose lighter band the operator's level cuts away has no path to the automatic level at all. The body shrinks to its core, or breaks into bands, and what it finds depends on where the level happens to sit.

The cause is that the fixed level sits inside the part's own grey range rather than between part and ground. I will detect exactly that from the first histogram with a helper, `LevelCutsPartSide`. It takes the Otsu level and requires the operator's level to lie on the part's side of it by at least `kBandLeastGap` (16) levels. It then splits the part's side into the band (greys between the two levels) and the core (greys beyond the operator's level). The test passes only if the core is non-empty and the band holds at least `kBandLeastShare` (0.03) of the part's side. A non-positive Otsu level returns false.

There are two simpler options, and I reject both. One is to fall back to the automatic level whenever the operator's level fails. The other is to drop the operator's level altogether. The operator's level may be set on purpose, and the guard against a wrong colour reversal matters: with the reversal set the wrong way, the ground sits on the part's side and the automatic level would find the wrong thing. So I gate the second level on several conditions together. Nothing has been found yet, `threshold != 0`, `expect.SizeKnown()`, and the side is the operator's (`dark == invert`). `GroundIsBright` must also not put the border on the part's side, and the level must cut the part's side. Only then does `secondLevel` become 0, and the plain split and smoothed looks run at the automatic level.

The body measures need the same second chance, so I wrap the chip/lead-rows block and the triode block in a loop over the operator's level and `secondLevel`. Each pass uses its own level (`ownLevel`) where `threshold` stood before. The second pass runs only when `secondLevel >= 0` and nothing has been found. When the gate did not fire, `secondLevel` stays at -1 and the loop behaves as the single pass it replaces.

The lead-rows block and the triode side loop both change `dark`, so I keep the side as set in `sideAsSet` and restore `dark` at the top of each pass. Otherwise the second pass would start from whatever side the first pass left behind. `threshold != 0` together with `secondLevel == 0` means the two levels always differ, so no pass is repeated needlessly. The header gets the declaration and the two constants, with a comment on what "cuts the part's side" means.

Tests should pin down the helper on synthetic histograms. A level less than 16 from Otsu on the part's side gives false, and so does a band under 3 %. An empty core gives false, and the dark/bright mirror cases must behave alike. At recognition level, a dark body with a lighter rim and the operator's level cutting it should now be found at its outer edge, and the result should be stable as the level moves within the core. Three cases must stay exactly as today: a part whose level does not cut it, a part with unknown size, and a case with the colour reversal set wrong. The lead-rows and SOT paths should also be checked on the second pass, including that `dark` comes back as set.